In a sorted six-ball lottery, the draw checks appear to treat the unused seventh ball slot, left at 0, as a real ball. That could wrongly flag an ordering error. Checks should only apply to the balls the profile actually uses, so valid six-ball entries pass.

The table-driven test runs each check against several draw and profile pairs and expects each check to fail only where the profile applies. It already covers an unsorted profile with no bonus, a four-ball profile from 0, a seven-ball PowerBall and a seven-ball repeats profile. It has no case for a sorted profile with the default ball count, where the seventh slot keeps 0. In that case a 0 after ball 6 looks out of order if the sort check probably loops over every slot rather than stopping at the profile's `balls`. The same mistake could affect other per-ball checks.

I'm adding the draw 1, 2, 3, 4, 5, 6, 0, 7 under a profile with `.sort = true` and the other fields at their defaults, which are probably six balls with a bonus. The slot after ball 6 holds 0, and the bonus of 7 sits above the six ordered balls. So the only possible spurious failure is the unused slot. The test should make sure no check fails here, and it must still catch real errors in slots 1 to 6. If the check code does look past `balls`, it needs changing too, and that is still worth confirming.